The fold–fold system that the Newton operator solves, equal images of two fold points, is built in this file by hand from the map's two component expressions. That logic should come from the same shared equal-image construction that the pair search uses. Then the two stay in agreement, and the system stays square over x1..x4 with four components for every map, including degenerate ones where a component or the determinant lacks a variable.

Right now fold_fold_system takes e1, e2 and det. A local helper, in_variables, renames x and y to a pair of unknowns. The function writes the two image differences and the two det conditions, then inserts x1..x4 into the variables by hand so the system stays square even when a component lacks a variable. The first two equations duplicate what the equal-image system in pair_search.hpp builds from f, which is probably same_image_system. Keeping two copies invites drift. I'd rather build on same_image_system(f) and add the two det conditions, evaluated at (x1, x2) and at (x3, x4), using the shared in_variables. That removes the local renaming helper and passes f instead of the raw expressions. The constructor call then becomes fold_fold_system(f, det).

The edge case that matters is a degenerate map. I'm relying on same_image_system to declare all of x1..x4 itself, and on Map::add to keep the component names and variables consistent. Both still need a check in pair_search and in the Map code. A construction test should pin this down, for the maps with a constant or one-variable component. For each, newton_fold_fold.system.variables should be exactly {x1, x2, x3, x4}, and it should have four component names.